A categorical result layer today stores each cell as the position of its label rather than the value it had, so a result of 1, 2 and 5 is saved as labels "1", "2", "5" with cells 0, 1, 2. Legends name categories by position as well. Cells should keep their real values and be named by those values, and map set files should say how a layer's categories are held. Files written by earlier builds must still open with the same classes, cell values and legend names. Damaged category information should be refused with a clear message.

Today a categorical cell holds the index of its label. ReadLayerBlock reads the kind, the label count and the history count from the counts line, then skips whatever follows. The golden file's Soil layer writes that line as "0 0 2 0" with nothing after it. A legend's range i names label i. That works only while the cell is a position, so a category set such as 1, 2, 5 has to be renumbered. I want cells to keep their numbers, with an optional ascending list of label values that maps each value to its name. A layer without values keeps the old rule that the value is the index, which is what named results such as octants need.

The file has to carry this without breaking earlier builds. The reader already passes over the rest of the counts line, so I can put the new information there. A "categorical" word marks a layer written under the new rules. "by-value" followed by one number per label gives the label values. When values are present I write the kind as 1, so an earlier build shows the cells as the numbers they hold instead of treating them as positions. The new reader reads the layer as categorical whenever the marker is present, whatever the kind says. The expected line for the zones test is "0 1 3 0 categorical by-value 1 2 5". Words the reader does not know are skipped, which leaves room for later additions.

Validation belongs in the reader. If there are fewer values than labels, the reader fails with a message about the missing values. A value that does not parse, is not finite, or does not strictly exceed the one before it fails as "not ascending numbers". The test tries "1 5 2", "1 2" and "1 x 5" and expects EMapSetFileError each time. The existing damaged-file row for a negative label count now has to include the marker in its text, and so does the range-labels test's replacement string.

A layer written by an earlier build has no marker, so its cells are still positions and have to be converted when it is read. If every label parses as a number, those numbers become the values. They are sorted ascending, and each cell is rewritten from its position to its value. A position that names no label was of no class before and becomes null. If the labels are names such as Clay and Loam, they stay indexed with no values and the cells are left alone.

The legend needs care during that conversion. Its ranges named label i by position, and an earlier build may have renamed a range, for example "Two" in place of "2". The legend's names therefore become the category names, in value order. Each range then has to stand on the value of the class it named, so that CategoryName(CategoriesOf(layer), range value) returns the range's label. The reader probably needs to keep the permutation it applied to each layer until the theme sections are read. Elsewhere, CellLabel and DistinctValues give way to the categories helpers. TakeAlternateLabels has to match ranges to labels by value, and results past thirty classes become numeric with no labels.

The tests should cover several things. A round trip of {"1", "2", "Five"} with values 1, 2, 5 must keep the labels, the values, the cells (a null among them) and the legend label. The legacy cases should cover a sliced result whose legend renamed a class, numeric labels out of order (20, 10), named labels that stay indexed, and a stray position 7 that becomes null. In every case each legend range should resolve to its own label.